The command-line converter has three gaps that trouble unattended (cron) runs. First, when the logfile= given cannot be written, the run still goes ahead and converts. A caller that notices the failure and runs again then stores the rows twice. Second, a MySQL server that stops answering can hold the run forever, and there is no way to bound that wait. Third, characters that the target DBF code page lacks can only fail their row. The run should refuse an unwritable log before touching data. It should accept a mysql_timeout in seconds, and a dbf_replace_unmappable switch that stores "?" instead and reports this through its own exit code. That exit code must rank below every real failure.

Today `InitParams` unquotes the arguments and reads the log file name. It only decides between a standard-error appender and a file appender, and it never checks that the file can be opened. A bad folder or missing permission therefore shows up only later, after rows may already be committed. I want to probe the file up front. I open it in append mode so an existing log is never truncated. If opening fails, I write a clear message to standard error, since the file log is the very thing that is broken, record `BadInput` and return false. One edge case needs care: if the file did not exist before the probe, opening it creates it, so I remove it again and leave no empty log behind. The probe fits in a small static helper that returns the problem text, or empty when the file is fine. The `Execute` comment needs updating to list this new reason for returning false.

The two new run keys belong in the `RunKeys` table beside `rows` and `skip_rows`, with help text and defaults. `mysql_timeout` defaults to 600, and 0 means no limit. `dbf_replace_unmappable` defaults to false and uses the existing `CheckBoolValue` so that bad values are caught early. Parsing the timeout and pushing it into the connections happens in the DB-convert processor. The replace flag is copied into the global convert store before the session runs. Both also need entries in the `TRunKey` enum.

The subtle part is exit codes. `Outcome` currently keeps the larger numeric code. The new `ValuesChanged` is 5, so a plain numeric comparison would let it override `ItemFailed`, `LogonFailed` and the others. That would hide real failures behind a mere "values changed". Renumbering the existing codes would break callers who already script against them, so I keep the numbers and compare by rank instead. `Success` ranks 0 and `ValuesChanged` ranks 1. Every other code ranks at its value plus one, which keeps the old order among failures and places all of them above `ValuesChanged`.

Tests should check several things. A logfile= in a folder that does not exist should give exit code 2 with nothing converted. A probe of a new path should leave no file behind, and an existing log should keep its contents. `Outcome` should keep `ItemFailed` when `ValuesChanged` arrives after it, and also when it arrives before it. `ValuesChanged` should replace `Success`. Finally, an invalid boolean for dbf_replace_unmappable should be rejected during parameter checking.